Operations currently read the module-wide input buffers (the signer, recipient, decrypt and issuer serials, the text and file to sign) directly as globals. Helpers such as the issuer, encrypt and decrypt certificate lookups pick their serial up implicitly, so a signature never shows what an operation depends on. The four working handles on the control are bare Win32 values released by hand, and a trace sink that discards everything still clutters the setters. I want each operation's inputs to be explicit, its handles owned so they cannot leak, and the dead tracing removed, with release behaviour unchanged.

Today the header exposes the module buffers (g_szSignData, g_szCN, g_szEncryptCN, g_szDecryptCN, g_szIssuerCN, g_szCNSubject) and a Trace function that takes a text and throws it away. CtrlState carries m_hProv, m_hKeyProv, m_hStore and m_pSignerCert as raw HCRYPTPROV, HCERTSTORE and PCCERT_CONTEXT fields. ReleaseHandles saves the last error, closes the store with CERT_CLOSE_STORE_CHECK_FLAG, releases both provider contexts, frees the signer certificate, zeroes all four fields and restores the last error. WorkingHandlesEmpty compares each field against zero or null.

Two things get in the way. Any function can reach any buffer, so lookups such as FindIssuerCertInStore or getMySignerCert depend on g_szIssuerCN or g_szCN without saying so. The handles also rely on every path remembering to zero what it frees. I plan a small read-only Inputs class whose accessors return the buffers: SignData and SignFile as zero-terminated pointers, and the four serials and CNSubject as string_views bounded with strnlen by the buffer size. A single ModuleInputs instance is handed to operations through their frame. The setters still write the globals, but operation bodies read only through Inputs. The helpers then take a std::string_view serial, which lets the three Find*InStore variants collapse into one lookup by serial. I could pass the raw char arrays instead, but views carry their length and cannot run past the array. Keeping the globals readable everywhere would leave the problem as it is.

For the handles I group them in a WorkingHandles struct built from the owners in operation/handles.h (UniqueProv twice, UniqueStore, UniqueCert). It gets Release and Empty methods, and CtrlState holds one as m_working. ReleaseHandles and WorkingHandlesEmpty become one-line forwards, so existing callers keep working. I could make the four owners separate CtrlState members, but a struct gives an operation one thing to fill and one place that knows the release order.

The order matters. The existing comment says that closing the store while the signer certificate is still held reports something, so Release must keep store, prov, keyProv, signer, and it must still save and restore GetLastError around the resets. I need to check that the UniqueStore deleter closes with the same CERT_CLOSE_STORE_CHECK_FLAG and that UniqueProv releases with flags 0, as the hand-written code does. For empty buffers the views come out empty, and the lookups must keep returning null for an empty serial. SignDataLength uses plain strlen. That is probably fine, because the setter clears the buffer before writing and rejects lengths at or over kSignDataSize, but it is worth confirming.

Trace goes away, so every call to it has to go too, for example in StoreCN, along with the branches that existed only to trace, for example in SetSignData. Users of m_hProv and the other fields move to m_working. getMySignerCert, FindIssuerCert and GetEncryptPublicKey gain serial parameters, and probably AcquireDecryptKey does as well. The header now needs cstring, string_view and operation/handles.h.

Tests should confirm that ReleaseHandles leaves a preset last error untouched and that afterwards WorkingHandlesEmpty is true. The destructor should still release both the recipient material and the working handles. Each Inputs accessor should return exactly what its setter stored, an empty view for a cleared buffer, and a view that stops at the buffer end when no terminator is present. A lookup given an empty serial should find nothing.